The calculation engine keeps all of its state (element table, materials, section scalars, tripping table, step results and so on) in process-wide globals. That allows only one run per process, and it lets what one run leaves behind leak into the next. I want each run to own its own copy of that state. The tripping stresses table must still come out exactly as today's runs write it, for every case study. That includes elements that lost their stiffener to a heavier corrosion allowance in an earlier case study.

Today `elementTripping(n, poisson)` reaches the global `element` and `trippingStress`, and `trippingStresses` loops over the global `section`. The globals are being replaced by `RunContext`, which also takes over the old stop-message `RunContext`, now renamed `RunPlace`. So this file needs `elementTripping` to take the run by reference and read `run.element`, `run.trippingStress` and `run.material`. `trippingStresses` also becomes a member of the run context and passes `*this` down.

The subtle part is what the tripping table holds between case studies. An element with `stiffenerArea == 0` gets 1.0 written to columns 1 through 8. A stiffened element only writes columns 1 through modes+3, so columns modes+4 through 8 keep whatever an earlier case study left there. Today's output depends on that history. Once the table belongs to a run context, I don't want the output to depend on the table happening to carry over. I'd rather state the rule directly. If modes+3 is below 8, I look at the element's record as read and ask whether any earlier case study's corrosion code would have stripped the stiffener. `stiffenerAreaAfterCorrosion` gives that area. If one did, columns modes+4 through 8 are set to 1.0. Otherwise they are left as they are.

The run context has to keep `input.elements` and a list of earlier corrosion codes, and that list probably needs to be filled by the case-study loop. A test should run two case studies on the same model: the first with a corrosion allowance heavy enough to zero the stiffener area, the second with a lighter one. It should then check that the tail columns in the second study are 1.0 and that column 1 is still the minimum over columns 4 through modes+3.